Several CLI test files each define their own copy of the same struct for a captured CLI run (exit status, stdout, stderr) and their own helper that runs the CLI into string streams. They should share one definition, so that changing how tests capture CLI output happens in one place and the copies cannot drift apart.

This test file defines a local CliRun struct holding status, out and err. Its analyse helper prepends "analyse --connectivity distance --d-max 3.0" to the arguments. It then builds two ostringstreams, calls run_cli, and packs the result. At least three other CLI test files repeat the same struct and capture logic word for word, under helper names like run and cli. I am moving both into a shared testing header, cli_run.hpp, under morphalyst::testing. It will provide CliRun and run_cli_captured, which takes the argument vector and returns the captured run.

Each file keeps its own thin local helper name and argument prefixing, and only swaps the capture code for the shared call. Existing tests can keep reading result.status, result.out and result.err unchanged. I bring in the type with a using-declaration rather than re-declaring it, so there is a single type. The shared header must include whatever run_cli and ostringstream need. Each file probably also needs a check that it doesn't still pull in sstream only for this. No new test is needed: the existing suites should pass unchanged and show that the behaviour is the same.